Searching a finished document is slower than it needs to be. Each stored page keeps its texts as UTF-8, so every search re-decodes every page's text before it can match. Searches should read the stored text directly, so that finding text across many pages stays fast.

Right now PageSearch keeps a QString buffer_ and passes it to StoredPage::readTexts on every page. The reason is that readTexts decodes the page's UTF-8 text_ into that buffer before it hands each element to the callback. The buffer is reused only to avoid allocating again; the decoding itself still happens on every page of every search. The stored-page side is switching text_ to UTF-16, which means views can point straight into the stored text. With that, the buffer parameter goes away from readTexts, and PageSearch no longer needs buffer_. The class comment should also stop claiming that decoded texts are kept from page to page; only the font metrics cache carries over now.

One thing to respect is that a StoredText's text lives only as long as the callback runs. My match code uses element.text only inside the lambda: it calls indexOf and measures characters there. It keeps no view afterwards, so nothing else in this file needs to change. A test should pin that matches, including case-insensitive ones and a page-count field whose "?" is replaced by `pageCount`, still give the same rectangles as before.